The test helpers each carry their own hand-rolled deadline loop for polling, and they sleep, check and time out in slightly different ways. I want one shared way of waiting so that timeouts and polling behave the same across the suite. That should make the tests less flaky and easier to maintain.

In this file `RunLoopUntil` computes a steady_clock deadline from `timeout_ms`. While `done()` is false and the deadline hasn't passed, it pumps `base::RunLoop().RunUntilIdle()` and then sleeps 1 ms if still not done, and it finishes by returning `done()`. Other helpers follow the same shape but sleep 2, 5, 10, 20 or 50 ms. They also differ on whether they check once more after the deadline, and on `<` against `>`. The suite-wide wait helper in `zl::test`, `WaitUntil(done, timeout, pump)`, takes a predicate, a limit and an optional pump callback. So I can collapse this body into one call that passes `RunUntilIdle` as the pump.

I keep the `int timeout_ms` signature so callers don't change, and I convert it to `std::chrono::milliseconds`. The poll interval and the final check now belong to the shared helper, so its behaviour on the last check still needs a look. A test should pin down that a predicate made true by a posted task returns true, and that one that never becomes true returns false after roughly the timeout.